Today the panel quietly ignores anything it does not recognise on its command line. A mistyped option such as `--bogus`, or a stray word, starts the panel anyway with no warning. A wrong command line should instead stop with a short error naming the offending word, followed by the usage text on standard error, and exit with status 2, as the other programs do. Qt's own options (`-platform xcb`, `-style fusion` and so on) must still be accepted. Separately, when no display can be reached, the one-line failure message should say what was tried and what Qt reported, not only that it failed.

Right now `handle` turns argv into a QStringList, registers help, version and `--read-only`, and calls `parser.parse(args)` without checking the result. That is on purpose: Qt's own options are unknown to this parser and are taken later by the application object, so failing on unknown options would reject `-platform offscreen`. The side effect is that every typo and stray positional argument passes silently. The fatal-message handler has a related gap. When the platform plugin fails, it prints one fixed sentence saying there is no graphical display, and it drops whatever Qt said just before.

The cheapest fix that still catches typos is to teach the parser Qt's options rather than to skip unknown ones. I will register the plain flags (reverse, widgetcount, testability, nograb, dograb, sync) and the options that take a value (platform, style, qwindowgeometry, display and the rest), all hidden from help. Qt documents these with one dash, so I will switch the parser to `ParseAsLongOptions`. With that, `-platform xcb`, `--platform=offscreen` and `-style=fusion` all parse, and a real unknown such as `-x` becomes an unknown long option and an error. Pre-filtering Qt's words out of argv by hand would repeat Qt's value-taking rules and get them wrong more easily. Once the parser knows Qt's options, I can check `parse` properly and also reject any positional argument. The message then names either the parser's error or the first unexpected word, followed by the same usage text `--help` prints. All of this goes to stderr, and the result is `command_line::kUsageError`. The `<executable_name>` substitution moves into a small lambda so both paths share it. The help text gains a line for exit code 2.

To make this testable without a real argv or the process's stdout and stderr, I will split `handle`. The argc/argv form only builds the list and the two stdout/stderr streams, then delegates to an overload that takes the QStringList and the two QTextStreams. Tests can then capture both streams as strings.

For the no-display message, the fatal handler runs long after `handle` returns, so I will keep the parsed `-platform` value in a file-local variable. I will build the line in a pure function, `noDisplayMessage`, that takes the `-platform` value, `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and Qt's messages, so it can be tested directly. A `-platform` argument wins over `QT_QPA_PLATFORM`, because Qt honours it first. An unset or empty variable is reported as "não definida" instead of an empty value. Qt's reports span several lines, so I keep only the first line of each, trimmed, and drop blanks and duplicates. The handler feeds it the held messages other than debug and info, plus the fatal message itself. It then writes the result through `toLocal8Bit`, since the text has accents, and calls `_Exit` with `kFailed` as before.

There are some edge cases to watch. An empty argument list must still yield `nullopt`. `--read-only` next to Qt options must still set the choice. A value option given without its value must be a usage error rather than a crash. The `platformArgument` global is only written on the success path, which is the only path that goes on to create the application.

Tests should use a table of command lines. `--bogus`, `-x` and a stray word should give status 2, leave stdout empty, and write to stderr the offending word, "Uso: " and `--help`. `--help` and `--version` should give 0. No arguments, and combinations of Qt options, should give `nullopt` with stderr empty. The existing read-only test moves to the new overload. A separate table should check that `noDisplayMessage` names what was tried, gives `-platform` precedence, shows only first lines, and removes repeats.